The neuron window defines its own helpers for drawing formula text: larger symbol labels, smaller index labels, and a symbol with a subscript. Other windows need the same look, so these helpers should be shared across windows instead of living privately in one of them. Wiring a button still takes a separate connect call after creating it. The shared control helpers are also moving to a new header location. The neuron window should keep its current appearance and behaviour after it switches to the shared pieces.

Right now this file defines MakeFormulaLabel, MakeIndexLabel and Subscripted inside kv::neuron. They are thin wrappers over MakeLabel and ScaleFont. They scale to 1.25 and 0.85. Subscripted places a symbol in an 18 by 24 box and its index offset by (18, 10) in a 12 by 18 box, named Label3 and Label4 by index. Nothing in them is specific to neurons, so keeping them here means another window either copies them or includes this file. I am moving them unchanged into a kit/formula unit in namespace kv. Because kv::neuron is nested inside kv, the existing unqualified calls in this file still resolve, and callers need no edits beyond the include.

The control helpers now live under kit/controls.h instead of shell/controls.h, so I swap that include. I also pull in core/kernels.h alongside it. The button helper now accepts a receiver and a member slot. That lets Command1 be created and connected to NeuronWindow::Command1_Click in a single call, the same way the learning windows create their buttons. The geometry, object name and caption stay exactly as they are.

The risk is behavioural drift. The moved helpers must keep the same scale factors, rectangles and object names, or lookups by name and the layout will change. A test should check two things. First, that the Label3 and Label4 children produced by Subscripted keep their geometry and font scaling. Second, that clicking Command1 still calls Command1_Click exactly once, with no duplicate connection.